The table-driven account dialog test checks that each control's account field exists and matches its control's kind. It ignores controls that edit a user's fields, which are now described by a field table of their own. The test should also confirm that those controls name real user fields with matching kinds, and that a dialog covers every user field exactly when its type lists users.

Right now the test in TypeDialogs loops over each dialog's table controls. It skips controls that have no `field` and the title control. For the rest, it looks the name up in the account type's layout, checks that the control's `fieldValue` variant index equals the field's kind, and counts them against the layout's field count. User fields now come from `UserEntry::Layout()`, the same table the JSON import, the export and the dialog's password-generator attachment read. A control that sets `userField` still goes unchecked, so a misspelled name or a wrong kind would get through.

I'll check user controls before the existing skip, because a user control probably carries no account `field` and would be skipped otherwise. For each one I'll assert that its name resolves in the user layout and compare the kinds the same way as for account fields. Then I'll count these controls and expect the count to equal the user layout's size when `layout->users == UserListing::Listed`, and zero otherwise. That catches a dialog that edits users it shouldn't have, and one that is missing a user field.